The fuzz targets each build their own scratch folder under the temp directory from a process id, using getpid and create_directories, and they repeat that code. The table-reader fuzzer should get its scratch folder the same way the other fuzz targets do, so the folder handling lives in one place and stays consistent.

Today LLVMFuzzerInitialize in the tables fuzzer sets gMapp to fs::temp_directory_path() joined with "qv_fuzz_tables_" and the pid, calls fs::create_directories on it, and only then reads the shipped tables into gSkeppade. The strings fuzzer does the same with "qv_fuzz_strings_", and it needs <unistd.h> only for getpid. I am putting this in a shared helper, qv::fuzz::ScratchFolder, which takes the prefix and returns a path. That path goes straight into gMapp, and the strings target appends "strings.tsv" to it. Each target then includes "fuzz/scratch_folder.h" in place of <unistd.h>.

The helper has to keep what the inline code gave. The folder must exist when it returns, and it must be unique per process, because parallel fuzzing jobs should not share files. I still need to check how the helper handles a failed create, because create_directories throws today. This file still uses fs::path for QV_DATA_DIR, so its std::filesystem alias stays. The strings file no longer needs the alias or the <filesystem> include, although the helper's header probably brings in <filesystem> for the path it returns. A quick check is that both fuzzers build, and that a short run writes into a fresh per-process folder under the temp directory.